The directory manager is tangled up with multi-volume handling. It checks whether the SFX stub fits the first volume. It opens volumes itself while reading. When spanning, it hands the archiver to the directory writer so that the writer can switch volumes, and then keeps whatever stream comes back. Its remembered stream pointer goes stale whenever the current volume changes, so other code has to keep resetting it.

The directory of a new or updated archive should be written through the same archive output path that entries use. Reading should always follow the archiver's current volume. Behaviour for single-file and spanned archives must stay the same.

Today `TZWDirManager` mixes two jobs. `CopySFXStub` measures the stub against the first volume limit and throws `ecStubExceedsVolume`. `ReadOptions` builds a lambda that calls `OpenVolume` and returns the archiver's `archiveStream`. `WriteDirectory` passes the archiver to `TZWDirWriter` whenever `spanningMode != smNone`, and assigns the returned stream back into `Stream`. Because `Stream` is a raw pointer into whatever volume was open last, `RenameLastVolume` has to patch `dirManager->Stream` by hand. Volume detection also reaches into the manager's internals. Every volume switch is one more place where the pointer can go stale.

The entries already have an archive sink abstraction that knows how to spill across volumes. The cleanest fix is to let the directory go through that too. I'll add an overload of `WriteDirectory` that takes a `TZWArchiveSink` and builds the writer without any archiver. The stream overload loses its volume argument. It keeps its existing `if (stream) Stream = stream` assignment, then writes to the given stream, or to the current one if none is given. `FinishNewArchive` and `SetInMemory` switch to `WriteDirectory(*MakeArchiveSink(...))`. Any remaining callers of the no-argument or stream form still need a look to confirm they are single-stream cases.

For reading, I won't keep chasing the pointer. Instead I'll add `Current()`. It returns `*Stream` when `FixedStream` is set, and otherwise the archiver's live `archiveStream`. `ProbeEndRecord` and `ReadDirectory` start from `Current()`. `ReadOptions` can then pass `OpenVolume` directly, presumably once its signature matches what the reader expects. The manual reset in `RenameLastVolume` then becomes unnecessary.

The stub check does not belong in copying. It is a property of creating a new multi-volume archive, so it moves next to `CreateArchiveFile`. It returns early when `spanningMode` is `smNone` or `sfxStub` is empty, and otherwise makes the same comparison and throws the same exception. `CopySFXStub` then just copies. Other code should stop touching `dirManager->StartOffset` directly. A small `LeadingDataSize` helper returns it, or 0 when there is no manager, and `SelfExtracting` uses that. The manager drops its includes of `Volumes.h` and `ZWExcept.h`, and the detection code moves out of the volumes unit.

Tests should cover these cases:
- A stub larger than the first volume's limit still fails with `ecStubExceedsVolume` when creating a spanned archive.
- A stub that fits still works.
- A split archive whose directory crosses a volume boundary is written and reads back.
- Probing and reading the directory of an existing multi-volume archive still find the end record after the reader has switched volumes.
- `SelfExtracting` still reports true for an archive with leading data.
- In-memory and single-file archives produce byte-identical output to before.